Test helpers that normalize line endings and count log text are duplicated across the fakes: the host recorder, the platform fake and a fixture each strip carriage returns in their own way. I want one shared place for this. Tests also need a readable per-message transcript of everything sent to the host, so expectations can compare one text.

Today the host recorder file defines a free UnixLines that drops a '\r' only when it directly precedes '\n'. Platform::TextOf does the same loop but returns the bytes untouched on non-Windows builds. The fixture's LogCount strips every '\r' and then counts overlapping occurrences. Three copies with slightly different rules is the problem. The header that is now included everywhere, fakes/transcript.h, probably is where UnixLines, CountOf and LogMessages live. So I delete UnixLines from this file and drop its declaration. Platform calls UnixLines directly and gains Log and LogCount, and the fixture forwards to platform.LogCount. I need to check that CountOf keeps the overlapping-match behaviour the old fixture had.

The new piece here is HostRecorder::Transcript. For each recorded message it writes one line: the name from UsbService::MessageName, or the numeric id when that name is empty, then a space, the JSON payload and a newline. It reads through Messages(), so it takes the same lock and gets the same snapshot as Messages(). Calling UsbService::MessageName is why this file now includes the service header. A test should cover a named id and an unnamed id, and should check that the order matches the order in which messages were recorded.